Ported MFC code that draws its own text views does not build or run on our Qt-backed CWnd layer. Two window features it relies on are missing. First, there is no caret: a view cannot create a solid or grey caret, show it, hide it, move it or destroy it. Second, an ordinary child window cannot have its own horizontal and vertical scroll bars, set their range, page and position, or get WM_HSCROLL / WM_VSCROLL when the user moves them. The Win32 names these views call (SCROLLINFO, SB_*, SIF_*) should also be declared, so editor-style views work without rewriting.

Today CWnd wraps a QWidget and offers timers, menus and similar Win32 calls, but nothing for a caret or for a window's own scroll bars. GetClientWidget simply returns GetWidget, so a window has no separate client area apart from its widget. The header does not declare SCROLLINFO or the SIF_ masks either. The SB_ bar constants may already come from elsewhere, so I guard them with #ifndef SB_HORZ to avoid redefinition. Ported code that calls SetScrollInfo, CreateSolidCaret and similar members therefore fails to compile.

For scroll bars I do not want every window to carry bars. A window that wants them returns a special host widget from its CreateWidget. That widget holds a client area and the two bars, and is built by AfxCreateScrollBarHost. GetClientWidget then asks AfxScrollBarHostClient for the inner client, so painting and mouse coordinates leave out the bars. SetScrollInfo, GetScrollInfo, SetScrollPos, GetScrollPos, ShowScrollBar and EnableScrollBarCtrl do nothing on windows that lack a host. A bar is visible only while its range is larger than its page. Moving a bar sends WM_HSCROLL or WM_VSCROLL, and the window sets the new position itself, the way Win32 behaves. Another control already maps QAbstractSlider actions to SB_ codes. I move that switch into AfxScrollCodeFromAction so both places share one mapping and cannot drift apart. It returns false for actions that have no code, and the caller then skips sending.

There is one caret for the whole program, as in Win32. It belongs to the window that created it last and is painted over that window's client area. The grey variant is for drop indicators. HideCaret and ShowCaret nest like a counter, and the caret blinks while visible. SetCaretPos and GetCaretPos are static, and DestroyCaret is a free function, because none of them needs a window. The implementation files for the host and the caret still have to be written. Its bookkeeping also needs a careful look at what happens when the owning window is destroyed.

Tests should check the following. The scroll calls do nothing on a plain window. A SCROLLINFO set through SetScrollInfo reads back for each fMask subset. A bar becomes visible only when the range exceeds the page. Moving the slider sends the right SB_ code and leaves the position unchanged until the window acts. GetClientWidget returns the inner client for hosted windows. Caret hide/show nesting balances, and GetCaretPos returns what SetCaretPos set.